The method-1 over-relaxation sweep of the groundwater flow model is slow on large strips. Along a row each cell waits on its west neighbour's new head, so the processor sits mostly idle. Sweeping as a thread team is not always faster than one thread sweeping alone. Several per-row loops, such as refreshing the glacier share, booking undelivered baseflow and counting oscillations, still run on one thread. The wanted outcome is faster sub-steps. The heads must stay exactly those of a plain serial Gauss-Seidel sweep, to the last bit, however the rows are cut into blocks, chunks and threads.

Today a block's chunk is swept row after row. Each cell's update is a chain of a multiplication, additions and a division that depends on the cell just west of it, so little overlaps. For strips from `sorTeamCells` up, the blocks are always swept as a team pipeline, even where that loses to one thread. The plan is built serially into `sorPlan`, with one `sorRowStart` array whose next entry marks a row's end. That ties each row's position to the rows before it and prevents filling the plan on the threads.

With a fixed relaxation factor, cells of neighbouring rows do not depend on each other at the same moment. I plan to sweep several rows of a block in step. A row may update a column once the row above has passed it and before the row below reaches it. Every cell still comes after its north and west neighbours and before its south and east ones, so the result matches the serial sweep exactly. The adaptive factor keeps the plain order, because its running sum must go cell after cell. In the header this means a `SorChunkInStep` declaration for one chunk of rows in step up to a last column, and a `SweepAsTeam` template to pull the pipeline out so both kinds of sweep share it. I also split the row bounds into `sorRowStart` and `sorRowEnd` and track `sorPlanCells`. Each row then gets room for its whole range and fills it in parallel, ending early where cells are left out.

For the team-or-alone choice I keep recent per-cell times for both ways. The alone time starts at INFINITY, since it is unknown until its first sweep, which needs `<cmath>`. An occasional probe sweep goes the other way, and `sorTimedChoice` lets tests pin the team. `oscillationRows` holds each row's oscillating changes so they can be found in parallel and then summed on one thread in row order, so the sum stays deterministic.

Edge cases: ragged row ends and holes leave rows in step at different columns. A short last block or last group of rows in step must be handled, and the east neighbour at the grid edge contributes nothing. The test should compare one sweep bitwise against plainly written Gauss-Seidel. It should cover several factors, block heights, chunk widths and thread counts, on an outline with holes.